In the scene editor's tile painting mode, nothing shows which cell a left click will paint or at what height. Painting is guesswork until after the click. Show the target cell under the mouse, one tile in size and at the height the arrows set.

Today the editor has two ground marks. The snap marker shows while Ctrl is held and is placed with SnappedToEvenGrid. The drag box shows while Space drags. Tile painting has no cursor, even though a click paints the cell under the ground point at the height tile_height selects. The layer's YPos there is height × size − size / 2. I want a third wire box, created with the others in CreateGroundMarks and cleared in Exit. It is updated each frame from EditingInput and shown only when mode is kTiles and the catalogue's TileSize is above 0. The position maths belongs in the ground-marks helpers beside SnappedToEvenGrid, as a pure function, so it can be tested without the editor state.

The position uses floor, not truncation, so negative coordinates land in the right cell. For example, −0.5 with size 2 gives −2. The height uses the same formula as the layer's YPos. I scale the box to the tile size and rebuild its world transform. Tests should cover negative x, height 0, and sizes other than 2. The editor test should check that the cursor is hidden outside tile mode and matches TileCursorAt before a paint click.